When a cubic has one large root and two small ones, the starting guesses for the two small roots are poor. They come from a quadratic that simply drops the cubic term, so the large root's influence is ignored and the guesses drift once the small roots are not tiny relative to it. Also, when that quadratic is close to having a double root, or has a complex pair, both guesses are set to zero instead of to a sensible value. I want the two small-root guesses to be accurate in these cases, so later refinement converges reliably.

Right now the nsmall == 2 branch of approx_cubic64 calls quad_roots on b, c and d, which solves b x^2 + c x + d = 0. Then it hands r1 and r2 to whichever indices have |y[i]| below 0x1p-12. That truncation is only correct in the limit. It ignores the a x^3 term, so the error grows with the size of the small roots relative to the large one. Separately, when quad_roots falls into its last branch (a near-double root or a complex pair), it sets both r1 and r2 to {0.0, 0}. That throws away the real part it computes just below for re.

My plan is to deflate the large root out of the scaled monic cubic. I pick big as the first index with |y| at least 0x1p-12 and call its root L. The other two then satisfy y^2 + (Bs + L) y - Ds/L, since they sum to -(Bs + L) and multiply to -Ds/L. I solve that quadratic in the cancellation-free way: t = -½(β + sign(β)·√dq), and the second root is γ/t. I clamp dq at zero so a slightly negative discriminant collapses to a double-root guess. If t is exactly zero, the second guess becomes 0. Each guess is polished by newton_monic on the full cubic (Bs, Cs, Ds) and scaled back with ldexp_wide by k. I should confirm those helpers behave as I expect for this use. This is better than patching the truncated quadratic, because it uses the large root that has already been found.

One case remains. If Ds underflowed, gam is zero and the deflated quadratic tells me nothing. There I keep the truncated quadratic on the unscaled b, c, d, which carry their own exponents. In quad_roots I make the fallback branch return the real part for both roots, not zero. Tests should cover four things: a cubic with roots like 1, 1e-5, 2e-5, checking that the small roots come out accurately; a near-double small pair; a case where Ds underflows but b, c, d are representable; and a small complex-pair case, checking that the guesses equal the real part.